When the passcode lock comes down while the desktop mail sheet is open, the sheet is thrown away as though the user pressed Cancel. The user loses everything typed into the message and has to start again after unlocking. Alerts, menus and popovers should still be answered with their cancel choice before the lock, because they are short questions. The mail sheet is different. It should stay where it is, hidden and out of reach under the lock, and come back with its contents intact after unlocking. The compose result should be reported only when the user actually finishes or cancels the sheet.

Today the lock calls `Window::cancelOverlays()`. That answers every overlay with its cancel choice and also closes the application's dialog windows, and its comment lists both the mail sheet and the print dialog. The passcode test pins that down. After the lock, `mailed` equals `MailComposeResult::Cancelled` and `DesktopMailComposer::currentSheet()` is null. So a half-written mail is dropped the moment the device locks.

I want the mail sheet to be treated as a screen of the window rather than as a transient dialog. It then sits under the lock the way any other screen does. The lock already covers screens and makes them unreachable, so the sheet needs nothing of its own. The simplest route is to stop `cancelOverlays()` from closing the mail sheet and keep closing the print dialog, then update the header comment so it names only the print dialog. A cancel-and-restore scheme that reopens a fresh sheet with the saved text is the wrong path: it would fire the completion callback early, and callers would see Cancelled for a mail the user never cancelled. Alerts and action sheets keep their current behaviour, answered No and never kept for later.

The test should be renamed to say the mail sheet waits under the lock. While locked, `currentSheet()` stays non-null, `window->canReach(sheet)` is false, and `mailed` has no value. After `unlock()` it is the same sheet object and it is reachable. Cancelling it through `MailComposeViewController::cancel()` and flushing deletes then yields `Cancelled`, which proves the callback fires on the user's action and not before. I still need to check how the sheet is hosted, so that `canReach` really reports it hidden under the lock, and that nothing else on the lock path closes it.